The script-object benchmarks set beside Duktape and Lua 5.4 do not run the bytecode the script compiler actually emits. The loop counter adds and compares with typed ops, and the method and member bodies use a bare add.v.v, while compiled scripts use the script addition and the script comparison forms. The peer comparison therefore measures a path real scripts never take. The benchmarks should use the emitted forms. There should also be a string-growth workload, repeatedly appending one character to a text at a small and a large size, that checks the final length.

Today Loop builds its counter loop with `set.v.v lt` for the test and `push.i 1; add.i.v` for the increment, and it always ends by returning arg.0's member n. The inc method and BM_ScriptMemberAccess use `add.v.v` with no kind operand. The script compiler emits `+` as `add.v.v 256` and `<` as `set.v.v 7`. So the numbers bench/run_peers.sh reports for o.inc(1) and o.n = o.n + 1 do not go through the operators a real script would hit. The interpreter is probably gaining fast paths for exactly those script forms: ScriptArith and ScriptCompare in the plain-register loop, and a widened set-and-branch fusion. A benchmark on the old forms would not show whether they help.

I will rewrite the bodies to use the emitted forms. The loop increment becomes `push.i 1; conv.i.v; add.v.v 256`, so both operands are values, as the compiler would lay them out. The test becomes `set.v.v 7` followed by bf. The inc method and the member-access body switch to `add.v.v 256`. Item counts stay as they are: calls for the method benchmark and accesses for the member one. The comment at the top should say which forms are used, so nobody later "simplifies" them back to typed ops.

For the growth table I want s = s + "x" run through the same interpreter. Loop always returns arg.0.n, so I give it a second parameter: the code to run at done before ret.v. It defaults to the current member read, which leaves the two existing callers unchanged. The concat benchmark passes `push.v local.s` so the built text comes back as the result. The body pushes local.s and a converted "x" string, applies `add.v.v 256`, and stores back into local.s. Before the loop, s is set from an empty string converted to a value. This reuses the loop shape the other workloads share instead of hand-writing a second loop that could drift from it.

The driver passes arg.0 as JS_Unset, because nothing reads it in this body, and n as a real in arg.1. Each iteration calls VM_Execute, reads the result with RValue_GetString, checks it with strlen against n, and frees it. That needs <cstring>. If any pass returns a null text or a wrong length, or g_ErrorState reports an error, the benchmark skips with an error. A broken concatenation path then cannot post a fast time. If assembly fails, it skips with the assembler's message, the same way RunOnObject does.

The sizes are 25,000 and 400,000 characters. The larger one exposes whether appending is quadratic, so the pair shows the growth curve rather than one point. Items are characters (iterations times n). The runs take milliseconds, so I report in milliseconds and set MinTime(0.2) so the big case still gets more than one pass.

Edge cases: returning local.s must hand back a string the caller owns, which is why the result is freed each pass. The length check relies on "x" being one byte. The check itself is the test this needs: the text must come out exactly n long at both sizes, and the existing workloads must still run without errors under the new operator forms.